The download pool gets slow when many URLs are queued. Queuing, re-queuing at the front, cancelling and checking whether a URL is queued all appear to scan the whole queue, so queuing and cancelling tens of thousands of chunks costs time that grows with the square of the count. I want the queue's cost per request to grow only about logarithmically with queue size. The scheduling must not change: a host whose connections are all busy must not hold up other hosts, and each host's waiting URLs must still start in queue order. There should be a test that checks the growth without relying on timing.

Today the pool keeps its waiting URLs in a single std::deque, m_queuedUrls. Each URL's response cap sits in a separate map, m_queuedCaps, and the per-host counts of replies on the wire sit in m_requestsOnWire. cancelRequest, isQueued and enqueue each run std::find over the deque, so each of these calls costs time proportional to the queue length. startQueuedRequests asks hostHasFreeConnection per URL, and it probably walks the deque from the front past every URL whose host is saturated. With one busy host and a long queue, that walk repeats for every slot that frees up. Queuing n URLs and then cancelling them is therefore quadratic.

I plan to key the waiting requests by URL in a hash, m_queuedRequests. Each entry holds a TQueuedRequest with a signed position, the cap and the host key. Positions come from two counters: back insertions count up from m_nextBackPosition and front insertions count down from m_nextFrontPosition, so the queue order is just the numeric order. Each host (scheme, host and port, with an empty key for schemes without a connection limit) gets a THost. A THost holds its own ordered map from position to URL and its requestsOnWire count. The entry stores the host's key string, so the text is shared rather than copied per URL.

I could keep the single deque and add a URL index to it, but that does not fix the skipping of busy hosts. So I also plan a map, m_startableHosts, keyed by the position of each host's first waiting URL. A host is listed there only while it has a waiting URL and a free connection. Starting the next request then means taking the lowest key, which gives global queue order across hosts and per-host order within a host, with no scan.

updateStartable keeps that listing in sync. It needs to run after an enqueue, after takeQueued, after a start, and after releaseConnection when a reply finishes. The host remembers its listed key in listedPosition, so it can be removed from the listing. A host is dropped once nothing waits for it and nothing of it is on the wire, otherwise m_hosts would keep growing. There are several edge cases. Re-queuing an already queued URL first removes its old entry. Adding a URL that is already running leaves nothing queued. A front insertion can move a host's first position, so the host has to be re-listed. The destructor clears the new containers before resetting the manager, and requestCount now counts the hash.

Timing tests are flaky, so I am adding a counter of queue work. TCountingLess counts every comparison in the ordered maps, and isQueued and takeQueued count their look-ups. The pool exposes the total through queueWork(). The test queues 10,000 and then 100,000 URLs of one saturated host. It checks isQueued on each, moves every tenth queued one to the front, and cancels them all. Along the way it checks the running, request and queued counts. It then divides the work by n·log2 n and requires that figure to stay below 20 at 10k and below 1.5 times that at 100k.

A second test pins down behaviour. It queues a1 to a7 on one host, then b1 to b3 on another, then a8, with slots for MaxRequestsOnWirePerHost plus three. When a1 is released, a7 must start before a8. When a b request is released while the first host is full again, a8 must keep waiting. The server must see the requests in order a1 to a8, and in-flight requests must never exceed the per-host limit.